The ICD exporter reads a sampled-value block's SmpRate as plain text, even when the device never actually reported a value. A default or placeholder can then end up written as the sample rate. The exporter should only use a rate the device really gave and otherwise leave it out, so a regenerated file does not describe a different device.

Today SampleRateOf calls block.GetChild("SmpRate", text) and takes whatever text comes back. It then accepts it if ReadLeadingDecimal parses it as a non-negative number whose decimal form round-trips exactly. The problem is that GetChild turns any bound value into text, including one the device never sent. A default zero or similar could therefore pass the check and be exported as a real rate. The other exporter paths are being moved onto ReceivedText, from the new ValueFacts header: the configRev read, the DstAddress fields, the TextOf/ChildText helpers and the new SettingControl reader. This function should follow the same rule rather than keep its own notion of "has text".

So I fetch the container with GetChildValue and pass it through ReceivedText. When that gives nothing I fall back to an empty string. An empty string fails the numeric and round-trip checks, so the result is still nullopt and I don't need a separate branch. A test should cover three cases. An SmpRate the device never supplied must produce no rate. A received "4000" must give 4000. A received negative or non-canonical text such as "040" must still be rejected.